Making the body buffer's pages resident before bytes are received into it, and capping the first reservation for a response body, are each written twice: once in the socket loop's read path and once in the lane that reads from QNetworkReply. The copies already differ (only the lane reads ahead), and the 256 MiB cap is a literal in both. In the lane, if more bytes are available than the cap, the clamp bounds are out of order. I want one shared behaviour with one cap, and a reservation that stays well defined for any amount available.

Today each path keeps a raw pair per connection or reply entry: a pointer to the body data last seen, and how far into it pages have been made resident. Before a receive, both paths check whether the QByteArray's buffer has moved. If it has, they forget what was resident. If the body now extends past the resident mark, they call THeapMemory::makeResident from the larger of the receive start and the mark. The socket loop stops at the body's size. The lane goes further, up to min(capacity, before + readBytesPerTurn) but never below the size, because QNetworkReply hands over small pieces and reading ahead saves a residency call on most of them. The logic is the same in both; only the look-ahead differs.

I'll pull this into a small struct that holds the data pointer and the resident mark, with a prepare(Body, From, Ahead) method whose Ahead defaults to zero. When Ahead is zero, the end works out to max(size, min(capacity, From)). Since From is the old size and never exceeds the new one, that is just the size, so the socket loop behaves exactly as it does now. The lane passes readBytesPerTurn and keeps its look-ahead. I'm using a struct rather than a free function over two loose fields because the pointer and the mark only make sense together, and resetting them becomes one assignment. In parseHead the loop currently clears only the data pointer. That already works, because a pointer mismatch also zeroes the mark, but assigning an empty struct there says what is meant. The lane's entry is brace-initialised in start, so its initializer gets a trailing {} for the new member.

The cap becomes a named constant next to the other tuning constants, and its comment about a lying length moves there with it. parseHead reserves min(contentLength, cap) and no longer needs a qint64 template argument, because both operands are qint64.

The lane's reservation is the one real defect. It calls std::clamp(length, available, 256 MiB), and when available exceeds the cap the lower bound is above the upper bound, which is undefined. The fix is to make the upper bound max(available, cap). With that, the reservation is never below what is about to be read and never above the cap unless a single read is larger than the cap. A missing or zero Content-Length still reserves just the available bytes, as it does now.

Some edge cases need a check. If a reserve or resize moves the buffer, the mark restarts from zero, but the range made resident still starts at From, so bytes already received are not touched again. That matches the old code. If the body shrinks back after a short recv, the next prepare sees the size at or below the mark and skips the call, which is also unchanged. The look-ahead is bounded by capacity, so it never touches memory past the allocation.

For tests, I want to pin down a few things. A lane response where more bytes are available than the cap should neither crash nor under-reserve. A response with a Content-Length above the cap should still be received in full through buffer growth. Both paths should deliver identical bytes across reallocation. If THeapMemory can be observed, a test should also confirm that the socket path makes only the new range resident, and that the lane runs ahead only within capacity.